The OS utility has no way to tell which Windows version is running. Code for the taskbar meter and the transparent graph background needs to know whether it is on Windows 10 or later, and whether it is on Windows 11. Without a compatibility manifest, GetVersionEx reports 6.2, so the version has to come from the kernel.

Portable code needs to know whether it can use the per-pixel-alpha taskbar meter and the transparent graph background, which need Windows 10 or later. It also needs to know about Windows 11, where build 22000 and later have a taskbar without a band window. GetVersionEx is shimmed for programs without a compatibility manifest, and the test program has none, so it would report 6.2 and every check would say "older than 10". The Windows implementation therefore has to ask the kernel. I put the comparison helpers on the base class over a single virtual version query, so a fake can feed any version and the portable tests can cover the boundaries: Major and Minor decide first, so 10.1.0 and 11.0.0 count as 10 or later.

In this Windows-specific test file I only pin down the real answer. The test prefix is Windows 10 and wine has no Windows 11, so I expect 10.0 with a build of at least 10240, IsWindows10OrLater true and IsWindows11 false. A 6.2 result would show that the shimmed API is being used.